The windowed mode cannot record MIDI the way the headless mode can. The request is for a way to start and stop a MIDI capture from the window with Ctrl-F7, and for the MIDI output path from the command line to be honoured in window mode too. The recording has to be written out when the run ends. If writing it fails, the user should get a clear error naming the file and the reason, plus a failing exit code, and not a silent loss or a crash.

At present the window branch of main builds the platform with MakeWindowPlatform(options) and returns whatever RunProgram gives back. Nothing finishes the run afterwards, so any recording still in progress is never flushed. Finish already exists on HeadlessPlatform and writes the WAV and MIDI files there. I am moving it onto the Platform base class as a virtual that does nothing by default, and HeadlessPlatform's version becomes an override. The window platform can then implement the same thing. I also pass midi_out into options.midi_out_path, the same way the other window settings already go in.

The order matters. RunProgram's exit code is kept, Finish runs after it, and only then is the code returned, so a normal end writes the files before exiting. Finish throws std::runtime_error with the file and the reason, and constructing the platform may throw too. I wrap construction, the run and Finish in a single try block, print "plinkart: " followed by the message to stderr, and return 1. That matches the documented exit code for a program that could not start. The help text gains a line for Ctrl-F7. A test should check that a MIDI path that cannot be written gives exit 1 with the message, and that a successful run still returns RunProgram's code.